The model controller can hand out an id that a registered model already uses. This happens after models are loaded or re-identified with ids above the counter, or when a saved record sets the counter too low. The next new model then collides with an existing one. Registered ids should never be reissued. There should also be a way to ask for the highest id currently registered.

Today nextModelId just pre-increments modelIdCounter_. Nothing ties that counter to the ids that are actually in modelsById_. addModel registers a model under whatever id it carries. modelIdChanged re-emplaces a model under its new id. setModelIdCounter lets a loaded record put the counter anywhere. Any of these can leave the counter below an id that is already in use. Scanning the map inside nextModelId would fix the symptom, but every allocation would then cost a walk of the map. So I will raise the counter each time an id enters the registry. That keeps nextModelId cheap and makes it skip every registered id.

In modelIdChanged the counter should only move when the emplace actually succeeds. A failed emplace means another model keeps that id, so it is not a new registration. setModelIdCounter stays as it is. A later registration corrects a low value, but a value set after loading is not corrected. For that case highestRegisteredId gives a query that returns 0 on an empty registry, and callers can use it. clean() resets the counter to 0 and should also release the general-settings singleton. I still need to check that release() is fine to call when nothing was created.

Tests should cover three things. Add a model with a high id and check that nextModelId returns an id above it. A rejected rename must not move the counter. Check the result of highestRegisteredId before and after clean().